In the settings dialog's Log Files tab, the reconciliation cart range boxes ("Only log plays for items from Cart … to …") are fixed at five characters. For a store whose carts have six digits, a saved range like 100000 to 500000 does not show whole and gets cut to a range of other carts when the dialog is confirmed. The boxes should show and keep the full range, and typing should stop at the store's own cart width.

Today buildLogFilesTab creates txtRecAudioRangeStart and txtRecAudioRangeEnd through textBox with a fixed maximum length of 5. loadReconciliation then puts the stored refs in with setText. A six-digit cart is probably cut to its first five digits, since QLineEdit truncates text longer than its max length. Confirming then writes that shortened value back, so the range silently points at other carts. The limit should follow the store's cart width instead. CartEntry::BoxLength, given the PlayoutAudio from the dialog services, already works that width out. I pass it to a cTypedLimit on each box and drop the fixed 5 from textBox. Because the loading paths go through the limit's Show rather than setText, a stored value shows whole, and the width only limits what the user types. This covers both the valid-range branch and the lowestCart/highestCart fallback. I keep the two limits as members next to the boxes and forward-declare cTypedLimit in the header.

The test uses a FakeEngine::ItemStore whose highest cart is "999999", with carts 100000 and 500000, and a saved range between them. It should pin down four things. The checkbox comes up checked because both refs are valid. Both boxes show all six digits. ConfirmSettings leaves the stored refs unchanged. After reopening, typing eight digits into the end box stops at "123456", which shows that typing is limited to the store's width.